File names are turned between text and raw bytes in several separate places: opening a document, reading announced paths, and writing the report image. Every path, including names with unusual bytes, should convert by one consistent rule, so an announced or chosen file opens reliably.

Right now `CQuenviaDoc::OnOpenDocument` turns the path into bytes with `QFile::encodeName` before handing it to `OpenFile`. Other code converts each in its own way. Announced paths and the report path use `QFile::decodeName`, and `OpenDocumentFile` uses `QFileInfo::absoluteFilePath`. Each call site decides for itself how a name becomes bytes and back, so nothing holds the rule in one place. A name whose bytes do not fit the locale encoding probably depends on every site agreeing.

I'll route this file through shared helpers in `platform/FileNames.h`, using `fileNameToBytes` here, and drop the `QFile` include. The other sites move to the same helpers, with `absoluteFileName` for the open path. Calling `QFile` directly everywhere would keep the rule scattered. A test should pin down that a name with non-UTF-8 bytes survives a bytes-to-text-to-bytes round trip and still opens.